The operator window's settings pass between the application and the window through two hand-written copy functions for nine values, while the reading cue and the operator preview travel separately, with their own load and save calls kept in step in two places. Every new setting means touching several spots, and a missed one is silently lost at closing or when the session ends. I want the window to be handed the program's settings as a whole and give them back as a whole, so that closing and the session manager's save always store the same complete set.

Right now InitInstance loads the main settings, then loads the reading cue and the preview choice on their own into m_loadedCue and m_loadedPreview. Inside a nested block it builds the window, runs CopySettingsToWindow over nine fields, sets m_readingCue and m_showPreview by hand, and after DoModal copies the nine fields back into m_settings and the cue and preview into locals before saving through three calls: SaveSettings, SavePrompterSettings and SavePreviewChoice. CommitSessionData repeats the same copy and the same three saves. So one logical record is split into eleven loose members on the window and saved by two parallel code paths that must agree.

The cause is that the window never owned a settings record; it owned loose fields, and one of them, m_bMon1Reverse, is stored inverted relative to m_bRightReading. The copy functions exist only to bridge that gap, and the cue and preview were bolted on beside them. The window's header is changing to hold a single Settings m_settings, and the settings store is becoming a table of keys that covers the [Settings] section and the [Prompter] keys such as ReadingCue and CueHeight. With that in place, the application no longer needs any mapping: it assigns m_settings to the window before DoModal and reads it back after.

I'll put the read-back and save in one helper, SaveFrom, which takes the window's m_settings into the application's copy and calls SaveSettings. Both the normal exit of InitInstance and CommitSessionData call it, so the two paths can't drift apart again. I could have kept the two copy functions and just added the cue and preview to them, but that keeps the inversion and the field-by-field list that caused the trouble. Dropping them and letting the window read m_bRightReading directly, negating where it draws monitor 1, is simpler; that part of the window code still needs checking so the mirror behaviour stays as it was.

The separate prompter saves took the loaded value as a second argument, probably so a key is only written when it changed. Once the cue and preview are saved with the rest, SaveSettings and the store behind it have to keep whatever rule applied to the [Prompter] keys; the store's comment says only the [Settings] section is always written whole, but I still need to check how the other keys are written. The nested block around the window goes too: it was there so the window was gone before saving, but SaveFrom only reads m_settings, so the window can stay alive until the return.

Edge cases: a recovered copy with a non-empty filePath must still replace the script path, now by setting m_settings.m_strMRF on the window, and an empty one must leave the remembered path alone. The session request still calls TakeValuesFromControls before saving, because the program may end without the window closing, so the slider and mouse box must already be in m_settings at that point. The includes for PrompterSettings.h go, and the declarations of CopySettingsToWindow and CopyWindowToSettings, plus m_loadedCue and m_loadedPreview, must be removed from the application's header.

For tests, the SettingsMapping round-trip test has nothing left to test and goes away. The existing app tests should reach values through w.m_settings, for instance the default font face on first start and showPreview read from [Prompter]. They should confirm the preview still comes from its section and goes back there at closing, that the slider and mouse box are saved by the close box, Escape and File Exit alike, and ideally that a session commit saves the cue and preview along with the rest.